The picture viewer only treats .bmp and .jpg files as pictures by default, because its stored pattern defaults to "bmp;jpg". Common formats like PNG, GIF, WebP, TIFF and the .jpeg spelling are skipped unless the user edits the setting by hand, and the result looks like missing images in a folder. The default should cover jpeg, png, gif, webp, tif and tiff as well as bmp and jpg, still case-insensitively. Unrelated extensions such as .svg must stay excluded, and a pattern the user has already saved must be respected.

Today pPicViewer::Init reads the "Pattern" value from the akPicViewer key with AppGetSettingDefault, using the hard-coded fallback "bmp;jpg". It splits that value on ";" into m_maskArray and builds m_patternFilter from it, and FileIsPic checks extensions against that list. So a .png is not a picture, and the existing unit test even asserts that "bild.png" is rejected. The narrow list lives only in that one literal.

I want a single place for the default, so I'll add a static DefaultPattern returning "bmp;jpg;jpeg;png;gif;webp;tif;tiff" and pass it to AppGetSettingDefault. I won't rewrite saved values: the fallback only applies when nothing is stored, so a user's own pattern still wins. The startup test that calls AppGetSettingDefault with an explicit "bmp;jpg" is checking the settings function, not the viewer default, so it can stay as it is. Whether existing installs that already stored the old default should be migrated deserves a look, but that is outside this change.

The viewer test needs updating. Pattern() and the stored "Pattern" setting should equal the new string. Writing out the whole PatternFilter would be brittle and long, so I'll only check that it still begins with the familiar "*. bmp|*.bmp|*. jpg|*.jpg|" pairs. FilePatternText should give "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.webp;*.tif;*.tiff". The test should also keep case-insensitivity covered with "bild.Png" accepted, keep the no-dot and dotted-directory cases rejected, and add "bild.svg" as a format that stays out.